Under the fuzzers, fontconfig leaks a small allocation while it loads its configuration, and this happens when the XDG folders have long names. The leak check at process exit then reports it as a finding of whichever target drew text first. Fuzzing should report only leaks in our own code.

Right now FuzzInitialize sets up TFuzzEnvironment and then reads seeds from TAVRO_FUZZ_SEEDS_DIR. Fontconfig is loaded lazily, the first time some target renders text. So any leak inside fontconfig's config loading, such as the path buffer, belongs to that run. LeakSanitizer reports it at exit, and it shows up as a false finding of an arbitrary target. The fix is to load fontconfig once, eagerly, inside FuzzInitialize, right after the environment is set up so it sees the same environment the runs will. The call goes between __lsan_disable and __lsan_enable, so its allocations are exempt.

This is narrower than a global suppression file, which might also hide real leaks of ours. The sanitizer header and the fonts header are included only under TAVRO_FUZZING. FuzzInitialize calls these unconditionally, so I should probably confirm that this header is only ever built with fuzzing on. A test should run a text-drawing target with long XDG folder names and check that LeakSanitizer stays quiet.